When the bridge port is held by another process of this same program, port choice treats that process as a leftover earlier copy and ends it to take the port back. That is wrong when the process is the instance currently running, the one holding the single-instance lock: a second launch could kill the live program. The running instance must never be reclaimed, even when it holds the wanted port. In that case the choice should move on to the next port, and there should be a test that shows the live process survives.

The existing test EarlierCopyOfThisProgramIsReclaimed forks a child of this test executable with startEarlierCopy. The child binds and listens on a loopback port and answers like a bridge. The test then expects port choice to end that child with SIGTERM. The reclaim logic recognizes such a process through BridgePort::isEarlierCopyOfThisProgram. A process running the same executable as the same user passes that check, so nothing keeps the running instance apart from a stale copy. The program already has a single-instance lock, InstanceLock, and the process holding it is by definition the live program. That lock is the only reliable way to tell the two apart.

I could tighten isEarlierCopyOfThisProgram itself, for example by comparing start times or command lines. But a live instance and a stale one look the same from the outside, so a heuristic of that kind would stay fragile. Asking InstanceLock::holder who owns the lock and leaving that pid alone is direct. It also matches what the program itself treats as authoritative. The fix in the bridge code probably adds that guard before any signal is sent. That part still needs checking where reclaimPort and choose live.

The test helper needs an optional lock path. When one is given, the forked child opens the file, takes an exclusive non-blocking flock, and writes its own pid as text, using system calls plus std::snprintf, which is not a system call. If any step fails, it calls _exit(1). It does all of this before writing the ready byte, so when startEarlierCopy returns, the lock is already held and there is no race with the parent's checks. To support this I need fcntl.h, sys/file.h and cstdio in the test, plus QDir and QFile for creating the folder and encoding the path. A default empty QByteArray keeps the existing callers unchanged. I also let the formatter rewrap a few overlong lines, which changes no behavior.

The new test runs under ScopedTempHome. It takes the first of InstanceLock::candidateFolders, creates that folder, and places running.lock in it. I need to confirm that this is the file name InstanceLock::holder and the reclaim guard actually consult. The test first asserts that holder reports the child. It also asserts that isEarlierCopyOfThisProgram is still true for the child. Without that second check, the test could pass just because the child was never recognized as a copy, and it would prove nothing about the guard.

The test then pins the outcome. reclaimPort(port) must return an empty result. choose(port) must give port + 1, so freePortPair has to supply a free neighbour. waitpid with WNOHANG must return 0, which shows the child was not ended.

One edge case matters. After the child is killed, its pid is still written in the lock file, but the flock is gone. holder must then return nullopt, so it has to test the lock itself rather than trust the file's contents. Otherwise a stale file would shield some unrelated process that later reuses that pid. The test's final assertion covers this. Killing with SIGKILL and reaping the child before that assertion keeps the check deterministic.